The per-table SQL backup has two gaps. Each table is dumped on its own, so a database that changes while the run is going produces files that do not agree with one another. Table triggers are also left out of the files, and restoring from them quietly loses that logic. Every table in a run should be read from one consistent snapshot, and that snapshot should end when the run ends, including when the user presses stop mid-run. A table's triggers should go into its file after its rows by default, and the "SQL_BackupTriggers" setting should be able to turn that off.

At the moment BackupSQL points tableDump_ at the shared connection, logs the start, and loops over the ticked tables, calling BackupOneTable for each. BackupOneTable builds the file name and calls BackupToFile inside a try/catch. Nothing holds the tables together, so every dump sees whatever the server has at that instant, and the dump's object options decide on triggers without any input from a setting. The CLI backup command is getting the same treatment, a consistent snapshot and triggers with a skip option. The GUI session should match it and not keep its own weaker behaviour.

I want one object to represent a run: a TableBackupRun that takes the connection, the log, the folder and the ticked tables, and starts the snapshot. run_ holds it as a std::optional member so it is empty between runs. In BackupSQL I emplace it just before the loop. I also put a small local guard there whose destructor resets run_, so the snapshot ends on every way out of the function: a normal finish, an early return when a table stops the run, or an exception. Per table, BackupOneTable calls run_->BeforeTable(table, fileName) and then keeps a TableBackupScope alive around BackupToFile. Both sit inside the existing try, so a failure there is reported against that table the same way a dump failure is. I also need TickedTables(), which gives the run its list of tables, built from display_.ticks in the same way the loop reads them.

Stopping a run is the awkward part. BackupDatabaseClick is reentrant: a press during a run happens inside the run, through event handling, and the outer BackupSQL is still on the stack. The stop branch then falls through to the optional document export. If the snapshot were still open at that point, the export would read or write inside the backup's transaction. So the stop branch resets run_ immediately. I need to check that BeforeTable is not reached after that reset, which relies on the run checking backupStopped_ before it starts the next table. The guard's later reset of an already empty optional does nothing.

For triggers, SetTriggerOption includes doTriggers unless the setting has been written and reads false. An empty setting means on, so existing installations start getting triggers without anyone changing anything. It is static and is applied to tableDump_ each time BackupSQL runs, so a changed setting takes effect on the next run.

The test should create a table with a trigger and run a backup. It should then check three things: the trigger text is in the file and comes after the INSERT, @@in_transaction is back to 0 afterwards, and the connection's own time zone (set to '+03:00') has been restored. Next it should turn the setting off and press stop from inside a progress event. That press must see @@in_transaction at 1 before it and 0 straight after. The run should then have written one table and be marked stopped. A further run should produce t1.sql with no trigger in it.